The fuzz target for the MS2 splitter exercises only the single-threaded write path. When output files are handed to a pool of writer threads, nothing checks that the files come out the same, byte for byte, as they do without the pool. A fuzzed input could break ordering or contents under threaded writing and go unnoticed. The target should cover a share of its inputs with two writer threads and hold them to the same model.

Today LLVMFuzzerTestOneInput keeps a static Conversion and Messages, rejects anything that is not plain by format_of, and names every odd-length input as gzip. It then calls split_ms2 and compares the files written against the model, including after failures. The Conversion never has a write pool set, so the threaded writer is never fuzzed. I want a third of the inputs, picked by size % 3 == 0, to go through a pool with two threads, while the rest keep a null pool. The choice should be keyed on length, like the gzip naming, so each input has one fixed path and a crash reproduces. Because both parities of length occur among multiples of three, pooled runs include inputs named as gzip as well as plain ones.

The pool is held in a function-local static built once by start_write_pool(2, false). Starting and stopping threads on every input would cost too much, and the static pool lives as long as the process, like conversion and messages. I'm assuming the second argument is a flag I want off here. I still need to check what it means in write_pool.h, and check that Conversion has a pool member that split_ms2 honours. The comparisons stay as they are. That is the point: pooled output must match the model and the unpooled output, both after success and on the failure paths. The header comment says this so readers know a third of the cases run threaded.